Reading a cached friend-data file that needs decoding keeps both the raw bytes and a separate decoded copy in memory, so a large document costs about twice its size. Once one big document has been read, its buffers also stay allocated for every small document loaded after it. Under UTF-8, a file should cost roughly its size once, and the memory left behind by an oversized document should be given back.

Right now `TextFileReader::decode` takes the path and a view of the bytes, and decodes into `text_` while `bytes_` still holds the file. Both buffers are live at once and keep their capacity afterwards. `FriendDataStore::load` reuses the reader and its own `downloaded_` buffer across documents, so a single answer near the response bound stays resident for the rest of a tally. Under UTF-8 the decoded text is never longer than its bytes, so I can decode in place into `bytes_`. I do it piece by piece through a small `piece_` buffer, using `pieceEnd` so that a piece never ends inside a character. I also extend a piece past a CR when the next byte is the LF of a CRLF pair, so the pieces decode the same as the whole. If `pieceEnd` makes no progress because only continuation bytes lie ahead, I take a full piece, which then fails decoding. Other code pages keep the `text_` path.

Because decode now works on the reader's own buffer, it no longer needs a bytes view; I drop that parameter and track `bytes_read_` instead. A caller's view would be overwritten anyway, so the bytes are invalid after decode. Every caller changes, including `load` and these tests. I add `releaseBuffersAbove` and a 4 MiB kept-buffer cap in the store, applied when the next load starts. The existing tests should still hold under the new signature: only CRLF pairs become LF, a stray CR survives, and invalid bytes fail with "hGetContents".